When thumbnails from a password-protected archive fail because the password was declined or not given, those entries look like ordinary icon entries. Nothing tells the user why no picture appears, and once the prompt is declined there is no way to ask for the password again. Such entries should be visibly marked. Double-clicking one should bring the password prompt back and, if a password is given, load the pictures.

Right now, when a load fails, DeliverResult turns an image entry into kEntryIcon. It keeps nothing about the reason. PaintCell then draws whatever IconFor returns, so a picture that needs a password looks the same as any other icon. I'll record the failure on the entry as a Locked flag, set from result.Error.NeedsPassword() and cleared on success. In PaintCell, when the icon stands in for a missing picture and the entry is locked, I'll draw a small padlock in the icon's lower right corner. I draw it onto a copy converted to ARGB32_Premultiplied, so indexed or odd-format icons can be painted on. The lock's size follows the icon's smaller side, with a floor of 10 pixels so tiny icons still show it. I draw the mark at paint time and don't bake it into cached icons, because those are probably shared between entries and only some of them are locked. I skip it when IconFor returns a null image.

For asking again, the double-click handler checks EntryLocked before the entry's kind. AskPasswordAgain tells the broker the user reopened the archive, so an earlier decline no longer holds. It then sets every locked icon entry back to kEntryImage and marks the loads dirty. Their retries should then bring one prompt. I still need to check that the broker really prompts only once for the batch. A test should show that all entries are locked after a decline and that asking again prompts a second time. With the right password it should load all three pictures and clear every lock.